Scene code across the game repeats the same bare numbers: the 32-frame walk cycle, the 3-pixel walk speed, and the 3-unit fade step. When one is tuned, every copy has to be found by hand, and missing one puts scenes out of sync. These shared values should be defined once and used everywhere.

In this file, walk_hero wraps frame_counter at 32 and moves mx by 3 each frame. The kneeling branch in steps checks the same 32 wrap. The fade in event_scene_screen lowers frame_counter by 3 before drawing the black box. The same literals appear in hero_walk, draw_scene_partner, the ending walks, and the fade-in and fade-out loops in several other screens. They mean one shared thing, so I'll replace each use with a named project-wide constant: walk_cycle_frames, scene_walk_speed and fade_step. A per-file local would just repeat the problem.

Thresholds that only happen to be near these values stay as literals, such as frame_counter < 4 here and the 105–125 window. Where another file's fade ends on "<= 3", that check follows the step, so it becomes fade_step too. The constants must keep today's values so timing doesn't change. A check that the walk wraps at the same frame and a fade takes the same number of frames would pin that down.